There is no way today to get a document's serialized XML without writing it to disk. SaveFile prints the document and sends the text straight to the file. Tools and tests that want to compare, log or transmit a document need the exact text SaveFile would write, and they should get it without going through a file.

Right now SaveFile does two jobs. It builds a tinyxml2::XMLPrinter, prints mDocument into it, and copies the result into a std::string, dropping the terminating zero that CStrSize counts and guarding the empty case. Then it hands that string to Platform::WriteFileAtomically. The text only exists inside SaveFile, so anyone who wants it has to write a file and read it back. I'll move the printing into a const member that returns the string. SaveFile will call it, so both paths share one formatting route and can't drift apart. I'm choosing that over a second printer call site elsewhere, which would duplicate the zero-terminator trimming.

Printing doesn't modify the document, so the member can be const. That should work as long as XMLDocument::Print is callable on a const document, which I'll confirm when I build. The header needs the declaration, documented as exactly what SaveFile writes. A test should check that the returned string matches the saved file's bytes, including no trailing NUL. It should also cover an empty document, where CStrSize may be small.